On a topic menu, the Key Facts and Teacher's Notes entries do nothing when clicked: the handler ignores them and falls through. Each should open the page viewer on that topic's own set of pages, starting at the first page, in the same way the main menu's introduction entry opens its pages.

Today TopicMenu::label3_Click handles cases 0 to 3, namely the activities and Exit, which shows intro0 and unloads. Indexes 4 and 5 land in the default branch and nothing happens. The main menu's introduction entry shows what the page viewer expects before it is shown. pagetotal and pageset come first, since the viewer's load reads those globals. Then the first page is loaded into both Image1 from the wmf folder and Image2 from wmf2. Only then is teacher shown.

I'd rather not copy that sequence twice. I'll add a small helper in the anonymous namespace that takes a TopicPageSet and follows the same order, converting the UTF-16 name and first-page fields to QString. Both cases then call it with content().keyFacts or content().teachersNotes. The topic content probably has to carry those two sets, and I still need to check that every topic fills them. A test should check that each case sets pagetotal and pageset from the right set, loads the matching wmf and wmf2 files, and sets the globals before show. It should also check that the menu stays loaded, unlike Exit.